The expert computer level bids with its own calls, valued on simulated layouts, and players who want expert card play with the familiar classic calls have to choose "expert-play". Plain "expert" should mean expert card play with classic calls. The simulated calls should stay available as an opt-in level named "expert-calls".

Today MakeComputerPlayers builds ExpertPlayers(seed, true) for ComputerLevel::Expert and ExpertPlayers(seed, false) for ExpertPlay. The constructor also defaults expertCalls to true, so any caller that omits the flag gets the simulated calls. The fix is to swap the roles. Expert passes false, and a renamed ComputerLevel::ExpertCalls passes true. "expert-play" is replaced by "expert-calls" in both ComputerLevelNamed and NameOf, so the two stay in sync. The constructor default becomes false, and the header comments are reworded so the classic calls read as the usual case.

I am renaming rather than keeping "expert-play" as an alias, because that name would now mean the same thing as "expert". There are consequences. "expert-play" stops parsing and returns nullopt, and "expert" bids differently, so seeded "expert" games no longer repeat earlier decisions. Anything else that mentions ExpertPlay or the old string, such as help text or saved settings, still needs a look. Tests should pin that NameOf and ComputerLevelNamed round-trip for all three levels and that "expert-play" is rejected. They should also check that Expert, and a default-constructed ExpertPlayers, bid like the classic level while ExpertCalls does not.